When a job fails today, callers only get an error domain and a numeric helper exit code, which they must decode themselves. Whether the drive may have been written to is tracked separately by the probe and format jobs. Callers need one plain account of how a job failed: what kind of failure it was and whether anything was written. Then a counterfeit or stopped drive can be told apart from other failures without matching on codes.

ProbeJob keeps its own std::atomic<bool> begunWriting_ and exposes hasBegunWriting() for any thread. Its class comment tells readers that a counterfeit verdict shows up as a failure whose code is HelperContract::counterfeit, and a stopped drive as HelperContract::driveStopped. FormatJob has the same flag. The base Job only holds an Error, so every caller has to map exit codes back to meanings, much as CliFailureStatus does now.

I am moving the failure onto the base Job as a JobFailure that carries a kind and a written flag. The writing flag moves there too, set from the helper's writing event. ProbeJob then drops its own member and accessor, which would only shadow the base ones. Its comment should describe failures by kind (counterfeit, driveStopped) rather than by contract code. ProbeJob's perform probably still sets begunWriting_ directly and will now use the protected base member; that needs a check. Tests should pin down three things: a counterfeit result yields kind counterfeit, a stopped drive yields driveStopped, and hasBegunWriting() turns true once the helper reports writing.